When the picture element draws in fit mode 2 with the aspect flag off, the picture is scaled as if unturned and then turned. That shears it, so its turned size can grow far past the box. The fuzz target still expects every fit-mode-2 output to stay within the box's width plus its height, which does not hold in this case. The output should also never be larger than the part of the target the element can actually cover. The fuzz target should draw for a realistic target, three boxes wide and high, and check the bound that really applies in each case.

Today the fuzz target decodes the picture, makes the working copy, and calls FitAndTurn with the box size, aspect flag, angle, fit mode and filter. CheckOutput then checks the output size for each fit mode. For fit mode 2 it requires both sides to be at most boxWidth + boxHeight + 1, whatever the KeepAspect flag is. That bound rests on the picture keeping its aspect. Without aspect, the unturned scaling stretches the picture to the box, and turning that stretched picture shears it. Nothing but the turn's geometry then limits the output, so the check is wrong, and the output can also be needlessly large.

My plan is for FitAndTurn to take the reach of the element on its target: how far from the box's centre anything can still be visible. The fuzz target passes the reach for a target three boxes wide and high, centred on the box. Half of three box widths, plus one for rounding, gives BoxWidth * 3 / 2 + 1, and the same for the height. FitAndTurn's other callers, probably the element's render path, have to pass a real reach too; that still needs a look. I prefer bounding by reach over leaving sheared output unbounded, because pixels beyond the target are never seen. Working the bound out from the angle alone would still give sizes that grow with the shear.

The check for fit mode 2 then splits. With KeepAspect on, the boxWidth + boxHeight + 1 bound stays. In every case, the output must be at most 2 * reach + 1 on each side: reach on both sides of the centre, plus one. Modes 0 and 1 and the empty default are checked as before. The header comment should say the target is three boxes wide and high. Small boxes still get a reach of at least 1 from the +1. Angles near 90 degrees with a very flat box are the cases that need the new bound most.